The line breaker still splits sentences in awkward places. It avoids breaking after articles and prepositions, but it will happily end a line on a subject pronoun ("and she | went"), on an auxiliary verb ("she had | gone"), or on a subordinating word ("so heavy that | it"). These breaks leave a dangling word at the end of the line and make the text read badly. I want such breaks discouraged, with their strength graded by how jarring each one is, so that lines end at more natural phrase boundaries.

In `SentenceBreaker::boundaryCost`, a boundary with no end mark and no closing quote gets extra cost only when the word before it binds forward (`kBreakAfterBinder`) or is a preposition (`kBreakAfterPreposition`), or when it falls between two capitalised words (`kBreakInsideName`). A subject pronoun, an auxiliary or a subordinator at the end of a line costs nothing beyond the base costs, so the breaker readily leaves "she", "had" or "that" hanging. The fix is to penalise these cases in the same place, as more branches of the same else-if chain. That way each boundary takes at most one of these word-class penalties, as binder and preposition do now. The chain order matters. Binders stay first. Subject pronouns and subordinators are checked before prepositions, so a word that might sit in more than one class gets the penalty for the stronger reading. Auxiliaries come last and carry the mildest penalty.

For the weights I am choosing subject 24, subordinator 20 and auxiliary 12. All of them sit below the binder cost of 30. An auxiliary break is the least bad of the three, because a participle phrase after it still reads acceptably. I am excluding "it" and "you" from the subject penalty because they are just as often objects ("saw it | yesterday"), and penalising them would push breaks to worse places. There is no auxiliary predicate yet, so I am adding a small word table covering the forms of be, have and do. `isSubjectPronoun` and `isSubordinator` are presumably already available, but I need to confirm their word lists, for example whether "that" counts as a subordinator. The name and line-start penalties stay as they are.

Tests should check that "and she went" avoids a break after "she" when another break is affordable. They should check that "she had gone" prefers to break after "had" rather than before it. They should check that a break after "it" is still cheap. Finally, a binder break should still cost more than the new penalties.